Several places repeat their own loop around positional reads and writes, each handling interrupted calls and partial transfers slightly differently. That duplication is easy to get subtly wrong. The wanted outcome is one shared, consistent way to read or write a whole buffer at an offset, with every caller reporting failures the same way.

Today ScratchRecords::WriteAt loops on ::pwrite itself. It retries on EINTR, calls Fail on any other errno, and stops once error_ is set. FolderStack::Spill and Unspill carry their own pwrite and pread loops. Unspill turns a zero-byte read into EIO. Neither writer does anything special with a zero-byte write, so it just loops again. I want the file-descriptor wrapper to own this logic as WriteAllAt and ReadAllAt. Each one returns 0 on success or an errno value, so callers keep their existing Fail paths. That is better than copying a fixed loop into each caller again.

In WriteAt I still return early when error_ is already set, and I pass any nonzero result to Fail. The wrapper needs to retry on EINTR, advance the offset across short transfers, and report EIO when a read hits end-of-file early. I still need to decide what it does with a zero-byte write. Tests should cover partial transfers, EINTR retries, real errors reaching Fail, and a short read at EOF.